Stripping markup from text currently reports malformed markup by writing -22 into the library's global last error, as a side effect of the text routine. When it returns nothing, a caller cannot tell bad markup from a null input or from running out of memory without reading that global, and the routine has to depend on the API library's state. The stripping routine should report its own result directly: stripped, malformed, or no memory/no input. The global last error should be left to the API entry points. Tests and the fuzzer should check that result.

Today StripMarkup(const char*) returns a Converted and tells its reasons for failing apart only through a side effect. On malformed markup it frees the buffer, calls Fail(ORVN_ERR_MARKUP) and returns an empty Converted. On a null text, and on a failed malloc after a successful walk, it returns an empty Converted and touches nothing. Walk runs even when malloc returned null, so the markup is still judged without memory. Because of this the markup source includes "api/library.h", and the tests preset SetLastError(-7) or ORVN_OK and then read ORVN_GetError() to learn why nothing came back. The fuzzer reads g_library.lastError directly. So the text layer depends on the API's global error state, and bad markup can only be told from the other two empty outcomes through that global.

I'll change the signature so the status is the return value and the converted bytes go to an out-parameter: MarkupStatus StripMarkup(const char*, Converted&), with kStripped, kMalformed and kNoMemory. I prefer this to returning a pair or keeping Converted as the return value with a status field. The out-parameter keeps Converted unchanged for the three code-page converters, which never fail except for lack of memory. A null text maps to kNoMemory, since the other converters already treat "nothing" that way. The routine resets out to empty first, so a caller reusing a Converted never sees stale bytes on failure. Callers that used to rely on Fail will need to map kMalformed to ORVN_ERR_MARKUP themselves. Those API callers still need a look. With Fail gone from the routine, the include of "api/library.h" can go.

The edge cases are these. Malformed markup combined with a failed allocation must still report kMalformed, because the walk decides it before the null buffer is checked. Free(nullptr) is harmless there. An empty string is well formed and yields "" with kStripped.

In the converter tests I wrap the new call in a small Strip helper that records the status in a global, so it still fits the Routine function-pointer table. For markup cases the expected status comes from the table: any output means kStripped, "<nothing>" with a non-null input means kMalformed, and "<nothing>" with null means kNoMemory. The SetLastError and ORVN_GetError checks go away, and the comparison test asserts kStripped or kMalformed against the reference stripper. The fuzzer asserts the status against its own well-formedness check and drops the library include.

At the same time the code tables have moved to "code_tables/code_tables.h" under namespace orven::codepage. So this file's include changes, and I add using-declarations for ChineseTable, JapaneseTable and kHangulCp949 so the existing unqualified uses in orven::text keep compiling. The decoding helpers elsewhere qualify them with the new namespace.